A couple of lines in the OLE automation helpers run past the project's line-length limit: the UTF-16 conversion in FromOle and the BSTR allocation in the text variant builder. They should be wrapped to match the project's formatting style, so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

FromOle builds a u16string_view over the BSTR using SysStringLen and passes it to Utf16ToUtf8, all in one statement. The text-variant builder calls SysAllocStringLen with the data and size cast to UINT, also in one statement. Both lines are longer than the configured column limit. The same kind of over-long lines turn up across the project, which suggests a reformatting pass rather than a fix to one file. So I want to touch only whitespace and line breaks here.

I am only going to break these two lines: the call arguments in FromOle and the right-hand side of the bstrVal assignment. I am keeping every cast, the null check and the "out of memory for a text." error as they are. I am not refactoring into helper variables, since that would be a semantic edit inside a layout-only pass. No test needs to change. The existing tests should still pass, and a formatter dry run should report nothing for this file.